An NTS answer whose certificate dates are missing, or whose end date falls before its start date, should be rejected as a failed network answer. It should not reach the later time check, which would then report a misleading clock error.

CheckAnswerTime compares the answer time against the record's certificate window. With the record already set up, 999.5 gives -19, 1000 and 2000 pass, and 2000.5 gives -20. That comparison only makes sense if the window is real. When NTS is in use and the record has no dates (certDates is 0), or certNotAfter is earlier than the start, the time check would report an early or late clock when the fault is really in the answer itself. I'd rather have CheckQueryRecord catch this, because its job is to judge whether the record is sound. It should return kNetworkPartFailed and fill the reason buffer. The check applies only when RunSettings has nts set, since non-NTS answers carry no certificate. I still need to decide whether an equal start and end passes.

The test reuses the record from the time cases. It sets nts with Sntp mode, stratum 1 and destination 1 so the rest of the record passes. It then pins three results: the valid window returns 0, certNotAfter of 999 fails, and clearing certDates while restoring certNotAfter to 2000 also fails.